The anti-money-laundering service dialog and the two sub-dialogs it opens, the split-service picker and the identification editor, cannot be shown or driven through the Qt interaction layer. Scripted sessions and tests therefore cannot open these forms or operate them. They should open as real dialogs that close through their own cancel or close buttons.

Today registerDialogViews makes dialog views by name for a fixed set of forms: the office picker, the add-subject dialog and the others already listed. Each is built by makeDialog with a pointer to the form's dismiss button. frmGestAR, frmFrazionata and frmIdentificazioneAR are not among them. When the anti-money-laundering flow opens them, or a test script targets them, there is probably no view to attach, so their controls cannot be shown or driven. I follow the existing pattern. I include the generated ui headers for GestAR, Frazionata and IdentificazioneAR and register each name with makeDialog. The only thing I have to get right is the dismiss button. GestAR and Frazionata use cmdAnnulla. IdentificazioneAR has no cancel and closes through cmdChiudi.

The form names must match what the forms themselves use. The tests open these forms by the same strings: frmFrazionata and frmIdentificazioneAR through onshow, and the service dialog through the gestAR helper. Tests should check the following. Choosing a row in cmbFrazreg and pressing cmdImposta puts the group's case into fdIdeReg. Cancelling the picker unticks chkFrazionata. Clicking cmdChiudi ends the identification editor after its text has been saved.